Day closing records each day's figures per seller and in total, and a closed day keeps them, but there is no way to print or export any of this. A shop needs a "Day Close" report. For a day still open it should act as an X report showing the figures as they stand. For a closed day it should act as a Z report taken from the saved close, including cash counted, the difference and who closed it, even if the rows change later. A date range should mix the two as fits each day. A "Day Closes" report should list the saved closes.

Today dayclosestore can give a day's figures per seller and in total. closeDay saves a close with the counted cash and who closed it, and closedDay returns it with those figures fixed. The existing tests already check that a closed day takes nothing more, keeps its figures, and is closed only once when two tills try. None of it reaches the reports side, though. A cashier can close a day but cannot print an X report before closing or a Z report after. A manager cannot list past closes either. The close data is there, but the reports have no view of it.

The Z report must read from the saved close and not recompute from the selling rows. That is the point of a close: once counted and signed off, the printed figures must not drift. So for each day in the range, the "Day Close" report has to ask whether the day is closed. If it is, it prints the stored figures under a caption with the close number. If it is not, it prints the live figures under an "X Report" caption. I would rather keep this in the report's data source than add a separate Z report. A range that crosses a closed day and an open one can then come out as one report, Z first and X after, in date order. A second report, "Day Closes", lists one row per close: number, date, closer, count, sales, refunds, the further money columns, expected cash, counted cash and difference.

The rows share a layout. Each has a section ("Sales And Refunds" or "Cash In The Drawer"), a label, a count, and money columns. Sales with no seller appear as "(not recorded)", and a Total row follows the sellers. The cash section has Other Income and Expected Cash. For a closed day it adds Cash Counted, a signed Difference and a "Closed By … At …" line. A negative difference must keep its sign: counting 530 against 535.50 expected gives -5.50.

The report files probably need a new definition in the resources directory, plus whatever queries the reports store uses to read the close tables. The test target also has to link the reports code and know KVT_SOURCE_RESOURCES_DIR. Writing the PDF most likely needs a GUI application object for fonts and painting, so the test should move from QTEST_GUILESS_MAIN to QTEST_MAIN. The reports also read shop texts from settings. To keep the test from reading the developer's own settings, I point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase.

For the test I call kvt::reports::writeReportFiles with both a PDF and a CSV path in the shop's folder. I read the CSV back split on CRLF, and drop the caption line. If the status is not Written, I warn with the message so a failure is easy to read. Comparing CSV lines pins the exact captions, labels and money formatting without parsing the PDF.

The test should check four things. The X report for the base day gives the six expected lines. After closeDay and a price update through testserver::run that doubles every price, the Z report still shows the same seller figures, now under "Day Close No. 1". It should have three more lines: counted 530.00, difference -5.50, and a line containing "Closed By kasir1 At 20", since the timestamp itself varies. Over both days, the output is the Z lines plus four more, ending with the next day's X Expected line. After closing the next day as well, "Day Closes" gives two rows, each starting with its number, date and closer, and the first carries the full figures up to the difference.